The live display's lambda bars and temperature columns have no tests covering how big they are drawn. Each lambda type has its own voltage scale: 0–5 V for types 1 and 4, 5–0 V for type 2 (the bar grows as the voltage falls), 0.8–1.6 V for type 3, and 0–1 V for any other type. A reading outside its scale must not produce a negative or oversized bar. Temperature columns should be empty below 0 degrees and full above 100. This behaviour needs to be pinned by tests so it cannot drift.

The sizing of these bars and columns probably lives inside the drawing code today, where it cannot be tested without a window. I am moving it into static helpers on TLiveDisplay next to LevelLamps, which already works this way. LambdaScale maps the lambda type (the index TStreamDati::GetVariable(4) gives) to a minimum and a maximum. LambdaBarWidth takes the voltage's share of that scale, clamps it to between 0 and the full width, and truncates. ColumnHeight gives a temperature column's height. Any drawing code that still computes these itself needs a look so it calls the helpers.

I store type 2 as a scale from 5 to 0 rather than giving it its own case. The same formula then covers it, because the negative range flips the share: 1.0 V gives 80 of 100. The clamp is what keeps values below the scale at 0 instead of negative, and values above it at the full width. The default case means an unexpected type still gets a sensible 0–1 V bar rather than a division by zero. Truncation is the chosen rule, so 2.49 V on 0–5 gives 49, not 50.

The tests are parameterised over the scales, with readable case names through PrintTo and the name generator. They cover a plain share on the default scale and a reading above its top. They cover truncation on 0–5 and the falling type-2 scale. On the narrow type-3 scale they cover 1.3 V giving 62 and a reading below it giving 0 rather than a negative width. They also check that type 4 behaves as type 1. For columns on a height of 70, they check that −5 and 0 degrees give 0, 33.3 truncates to 23, and both 100 and 150 give the full 70.